When the output already has another hard link, the CLI writes it in place. If a second run targets that same output while the first is still writing, the two can collide and leave a damaged file. The second run should be refused with a clear message telling the user to try again later. The first run must finish intact, even when `-f` is given.

When the destination has more than one link, the CLI overwrites it in place so the other names keep seeing the new contents. It does not replace it through a rename. As far as I can tell, nothing stops a second run from opening the same file and truncating or writing into it mid-stream. `-f` only governs whether an existing output may be replaced, not whether someone else is busy with it. The fix is for an in-place writer to claim the file exclusively, probably with a non-blocking advisory lock, before it touches any byte. A run that cannot get the claim then exits 1 with "<path> is being written in place by another run; try again when it has ended". I prefer failing fast to waiting, because a blocked CLI with no feedback is worse than a clear message.

The important edge case is ordering. The claim has to come before any truncation, or the refused run could still damage the first run's output. The test should hold the first run at commit and start a second encrypting run with `-f` against the same output. It should assert the second run's exit code and exact stderr text, and that the first run still returns 0. It should check that the other link holds 300 KiB plus 32 bytes of ciphertext, and that decrypting the output restores the sample.